When one file holds several fields, such as a village GeoJSON with many polygons, the ledger's overview map draws the same outline for every row of that file instead of each field's own shape. Every row should show its own field on the map, so that users can tell the fields apart and check them against the ledger.

The worker thread builds the ledger and then reads each row's outline for the map. Today it does this with geo::ReadFieldFile on r.path, which fills a single FieldFile with one set of points. The ledger rows carry a shape index, r.shape, which probably selects one feature within a multi-feature file. That index is never used here, so every row from the same file gets the same ring. I'll switch to geo::ReadShapes, which returns a ShapeSet, and take the outline from read.shapes[r.shape]. The comment I'm adding says that rows from one file come one after another. Relying on that, I'll cache the last path and its ShapeSet and re-read only when the path changes, so a file of many fields is parsed once. That is cheaper than re-reading the file for every row, and it needs no map of all files.

Edge cases. If the read fails, I reset read to empty. If r.shape is past the end of the set, the row keeps an empty ring, just as a failed read did before. I pass the cancel flag into ReadShapes so that a large file can stop early. A test should write a GeoJSON of three squares at distinct places, open the folder, and check that each row's drawn ring spans its own square's longitudes.